The whole-screen growth benchmark reports the peak memory that growing a screen adds, next to the size the two item buffers should need. When the added peak comes out well above the buffer size, nothing in the output says why. One likely cause is the kernel backing anonymous memory with huge pages, but there is no figure to confirm or rule that out. I want the benchmark to also report how much of the process's memory sits in huge pages, so the gap can be explained. I also want this figure measured on a process that the other benchmarks have not already churned.

BM_GrowScreen builds a screen with a given number of parts and a target. It reads VmRSS as a baseline and resets the high-water mark by writing "5" to clear_refs. It then times growToTheEnd and reports three counters: items, peak_added_MiB (VmHWM minus the baseline), and two_buffers_MiB (the capacities of both buffers times sizeof(Item)). Two helpers read /proc/self/status. One, peakKiB, looks for "VmHWM:". The other, residentKiB, looks for "VmRSS:". They are the same loop apart from the prefix, and both hard-code the substring offset 6.

The open question in these numbers is why the added peak can exceed the buffer size. Transparent huge pages are a probable cause. Once a region is backed by 2 MiB pages, touching a little of it makes the whole page resident. The per-process AnonHugePages total lives in /proc/self/smaps_rollup, not in status. A third copy of the loop would need a different file and a different key length. So I am folding the loop into one statusKiB(file, key). It compares the line's first strlen(key) characters against the key and parses the rest with std::stol. Leading spaces and the trailing " kB" are fine for stol. peakKiB and residentKiB become one-line wrappers, and hugePageKiB reads "AnonHugePages:" from smaps_rollup. The function name still says "status" even though it now reads smaps_rollup too. That is slightly off, but it keeps a single reader. peakKiB is defined before statusKiB, so statusKiB needs a forward declaration. std::strlen needs <cstring>, so I still need to check whether that header is included here.

In the benchmark, I read the huge-page figure together with the peak, while timing is paused after growth. I report it as huge_page_MiB. This is the whole process's huge-page total at that moment, not an amount added by the growth. So it has to be read as context next to the peak, not subtracted from it. A delta against a reading taken before growth is possible, but the absolute number already answers whether huge pages are in play at all.

I am also moving BM_GrowScreen ahead of the expansion benchmarks. Google Benchmark runs benchmarks in registration order. Placed where it is now, it runs after BM_ExpansionWithinFrameBudget and the others have allocated and released buffers. That probably leaves the heap and its huge-page state shaped by earlier runs, which distorts both the peak and the new counter. Running it first gives numbers closer to a fresh process. The body is otherwise the same. The iteration budget is still lifted to 1e12 and restored to frameBudgetMs, buffers are still released at the end, and the two Args sets with Iterations(1) stay.

There are edge cases in the failure paths. If smaps_rollup is missing, which is possible on older kernels, or the key is absent, statusKiB returns -1 and the counter shows a small negative value rather than failing. That is acceptable for a diagnostic, but anyone reading the output should know what it means. When the file exists, the key match compares only the key's length, so a shorter line simply does not match.

To check the change, run both argument sets and confirm the four counters appear. peak_added_MiB and two_buffers_MiB should be in the same range as before the reshuffle, allowing for the new ordering. huge_page_MiB should be zero or more wherever smaps_rollup exists. With transparent huge pages disabled it should be zero, and with them set to always it should become nonzero for the large INT32_MAX target.